The routine that builds the clock byte of the image header decodes the _clkmode constant with bare hex masks and case values (0x7FF, 0x3C, 0x048, 0x0A0 and so on) and assembles the result with more bare numbers (0x22, 0x60, a shift of 3). Nobody reading it can tell which value means which clock setting or which register field, and a mistake would look like any other number. Please make the decoding readable in terms of the language's own clock-mode names and the register's fields. The header bytes produced must stay exactly the same for every setting.

Today WriteClockHeader takes the folded bits of clkmode and runs two switches over them. The first masks with 0x7FF and maps single-source values 0x001, 0x002 and 0x004 to selectors 0, 1 and 2. It maps each crystal-plus-PLL pair, grouped by multiplier, to selectors 3 through 7, and anything else gives -1. The second masks with 0x3C and picks a gain of 0 to 3 from the oscillator bit. The mode byte is then the gain shifted left by 3, ORed with either 0x22 when the selector is unknown, or with the selector plus 0x60 when it is above 1. Nothing here is wrong. The problem is that every constant is unexplained and duplicates the meaning of the clock-mode symbols the language defines.

The language already has names for these bits, RCFAST, RCSLOW, XINPUT, XTAL1..3 and PLL1X..16X, and those probably live as cm* constants in language_codes.h. I want to include that header and write the case labels as cmXTAL1 | cmPLL4X and the like, and mask with cmAllBits and cmOscillatorBits. I will not define another set of local copies here, because then the two could drift apart. The one requirement is that those names be compile-time constants, enum values or constexpr, so they can appear as case labels, and that cmAllBits cover the same 0x7FF and cmOscillatorBits the same 0x3C as the current masks. I still need to check both in the header.

The other side, the bits of the output byte, belongs to the chip's clock register, not to the language, so those names do belong locally. I will add a short comment for the layout: selector in bits 0..2, gain in 3..4, oscillator enable in bit 5, PLL enable in bit 6. I will also add kClkSelectXInput = 2, kClkGainShift = 3, kClkOscillatorOn = 0x20 and kClkPllOn = 0x40. Then 0x22 reads as oscillator on plus the XINPUT selector, and 0x60 as PLL on plus oscillator on. Both are arithmetically the same values as before.

The gain switch has one oddity worth keeping as is. Its first case is the XINPUT bit giving gain 0, the same as the default. With names it becomes visible that XINPUT shares the oscillator mask with the crystals. The fallback for unknown mixes stays: selector -1 yields the XINPUT selector with the oscillator on. The lines after, which compute the multiplier for selectors above 3 and set a 20000 input for selector 1, are left alone.

A test should pin the header byte for every accepted combination: each of the three lone sources, each of the three crystals with each of the five PLL multipliers, plus an invalid mix such as two crystals together, which should fall into the default. The expected bytes should be written as literal values so the test does not just repeat the new names. It should also check the multiplier for a few of the PLL settings.